The open-page pull benchmark checks pulls with 2,000 unsent edits waiting, but only edits of blocks the pulls never touch. It never covers the common case where some waiting edits are of blocks a pull brings back, which forces conflict handling during the pull. It also prints its goals without enforcing them: it fails only when the view misses the pulled text, so a regression past a goal passes silently. I want that overlapping case measured against the plain pull with a goal of its own, and the run to fail whenever any goal is missed.

Today the benchmark runs the open-page pulls and takes medians of the longest stall and the total stalls, each against a RapidJSON parse of the same reply. Then `queueUnsentEdits` marks 20 blocks on each page in turn, up to `kUnsentEdits`, skipping every block in the set the next rounds of pulls touch. It holds those edits in an hour-long back-off and repeats the pulls. The printout states the goals (5x, 15x, 1.1x), but `main` returns `shown ? 0 : 1`, so the figures are informational only. The header comment promises goals the exit code never checks.

The gap is that "what waits, not what meets" is only half of what happens in real use. Edits that fall on blocks a pull brings are conflicts the pull has to settle. That path reads the unsent edits per block and decides between local and remote text, and it can cost far more than edits that merely sit in the queue. I want a third pass over fresh rounds with edits spread across the data set that land wherever they land, with some meeting the pulled blocks, and I'll give it a looser goal of 1.2x the plain pull.

I'll extend `queueUnsentEdits` rather than write a second queuing function. The queuing, the back-off marking and the per-page upsert are the same. Only the selection differs. It will take an optional pulled set: when present, it excludes those blocks and walks pages one by one as now. When absent, it steps through pages by `pages / (kEditedPages + 10)`, with a minimum step of 1, so the edited pages spread over the whole state instead of clustering at the start. The extra ten pages in the divisor leave room for pages that are skipped because they are deleted or have no server ID. A second set, `brought`, holds the blocks the third pass's rounds touch. The function returns how many marked blocks fall in it, so the printout can say how many edits actually met a pull.

Between the second and third passes, the earlier edits have to go. Otherwise the third pass would measure 2,000 waiting edits plus 2,000 more. `dropUnsentEdits` clears the outbox, the edit marks and the fill checks the pulls left behind. Reusing the same store keeps the data set identical across passes, which is what makes the ratios meaningful. Clearing changes the sizes of the outbox and edit marks, so the outbox's cached unsent-block map should be rebuilt on its next read. I should confirm that the cache keys on those sizes and not only on the records-changed signal, because a change made outside records probably doesn't emit that signal.

For enforcement I'll use the `Goals` helper that the room-pull bench now uses as well. Each ratio is printed and then passed to `goals.atMost`, which probably appends the goal and flags a miss, so the printf calls split around it. `goals.holds` covers two conditions: that the view shows the pulled text, and that `met > 0`. The second guards the benchmark itself. If the spread ever stops overlapping the pulled blocks, the third pass would quietly become a repeat of the second, and the run should fail rather than report a meaningless 1.0x. `main` then returns `goals.exitCode()`.

Each pass uses its own range of round indices, `rounds` through `2 * rounds` and then `2 * rounds` through `3 * rounds`, with matching `touchedBlocks` ranges. That way every pass pulls text it hasn't pulled before, and the overlap count matches the rounds that actually run. The header comment should describe the new pass and its goal, say that the figures are medians, and say that a missed goal fails the run.